Several parts of the project each keep their own small class that closes a file descriptor when it goes out of scope, and some also keep their own loop that writes a buffer fully to a descriptor while retrying on EINTR. The updater's file-copy code is one of them, alongside the service tool, the locked-file writer and the program launcher. The copies differ slightly in how they handle moves, resets and a failing close, so fixing or checking one does not cover the others. The updater should use the project's single shared descriptor handling and full-write helper, and its copying behaviour should stay the same.

In the updater, an anonymous-namespace class `Descriptor` owns an int, closes it in the destructor when it is non-negative, and offers `get()` and an explicit `close()`. That `close()` returns whether `::close` succeeded, so a lost delayed write can be reported. Next to it is a `writeAll(int, const char*, std::size_t)` loop that retries on EINTR and advances through short writes. `copyContent`, `syncFolder` and `copyToTemporary` all rely on these two. Other files have near-copies: an `Fd` with move support and a `close()` that treats an already-closed descriptor as success, a `Descriptor` with `reset()` in the launcher, and a string-based `writeAll` in the service tool.

I want one owner type for the whole project, so I am using the shared `UniqueFd` from "platform/posix/UniqueFd.h" instead of the local classes. I am not keeping or widening the updater's own class. The shared type has to cover everything the others did: default construction to -1, moves, `valid()`, `get()`, and a checked `close()`. The updater only uses construction from an int, `get()`, and probably `close()` on the output file in the part of `copyToTemporary` that is not in these hunks. I still need to confirm that `close()` reports a failing `::close` the way the old one did. That is the reason the old comment gives for closing early.

The updater's `writeAll` call now passes a `std::string_view` over the read buffer with the byte count from `read`, so the shared helper takes a view. I still need to check that this helper is really reachable from the updater's namespace and that it keeps the EINTR retry and short-write handling. The lock-file code appears to keep its own `writeAll(int, std::string_view)` for now. I will leave it alone unless it turns out to clash with the shared name.

While I am in this file, I am changing `isTemporaryName` from `rfind(prefix, 0) == 0` to `starts_with`. The result is the same, it reads more clearly, and the project already builds as C++20. The comparison is still against `kTemporaryPrefix` as a prefix only.

Edge cases: `syncFolder` must still return false when `open` fails, which the `get() >= 0` check keeps. A copy that hits EOF immediately must still create an empty temporary file. An explicit close followed by destruction must not close the descriptor a second time. Tests should copy an empty file and a file larger than the copy buffer and compare bytes. They should check that the source stays readable, and that `isTemporaryName` accepts names starting with the prefix and rejects the prefix appearing later in the name or a bare near-match. The shared type needs its own tests for double close, moves and the return value of `close()`.